On the threshold scale, the value labels under the end ticks of the track are clamped to the view's edges, so they touch the edge of the screen and are no longer centred under their ticks. The labels under the lowest and highest ticks should sit centred beneath those ticks and still keep the screen's usual margin from both edges, whatever unit string the dose or dose-rate mode produces. A label too wide for the view should still draw inside the margins and never start off the screen.

Today trackLeft and trackRight are fixed at kInset from each side. drawRect draws a tick at every decade from range_ to range_ + kDecades, and puts the tick text under it in HelveticaNeue 11. The label width is the text width plus 2, capped at the rect width. The label's left edge is then clamped between rect.x() and rect.maxX() minus that width. With unit strings like "10 mGy/h", half the label can be wider than kInset. The end labels then slide sideways until they touch the view edge. They stop being centred under their ticks and ignore the screen margin.

Clamping with a margin in the draw loop alone would keep the labels off the edge, but they would still be off-centre. So I want the track ends to move inward instead. For each end value, the inset is the larger of kInset and kMargin plus half the measured label width (including the +2). trackLeft uses lowValue() and trackRight uses highValue(), so each side adapts to its own text. The font has to be identical wherever it is measured and drawn, so it moves into a small tickFont helper. The header needs the new kMargin constant, and trackLeft/trackRight become out-of-line declarations. The draw loop still keeps a clamp for safety, now against rect.x() + kMargin and rect.maxX() − kMargin. It caps the width at rect.width() − 2·kMargin and floors it at zero, so a very narrow view cannot get a negative width. I write this as max/min rather than std::clamp, because clamp's bounds can invert when a label doesn't fit.

Anything else that maps values to x through trackLeft/trackRight, like handle hit-testing and dragging, picks up the new ends automatically, but it's worth checking. A test should give the view a known width and unit mode. It should then check that both end labels are centred on their ticks, that each stays at least kMargin from the edges, and that an overly narrow view still draws without a negative width.